The virtual Vireo board can only present its USB boot device on a Unix socket. Hosts that cannot reach a Unix socket, such as the Windows programs run under Wine, therefore cannot use the simulated USB path. The board should also be able to serve the USB boot device on a loopback TCP port. Users pick the port, or pass --usb-tcp 0 to let the system choose a free one, and the board announces the address on stdout in the same way it announces the socket path. A host can then reach it through BOOTWIRE_USB_SIM.

Today vireo-sim parses --cpu, --usb-socket, --pace, --dump-flash and the fault options with CLI11. If options.usbSocket is non-empty, it emplaces a vsim::UsbListener on that path. The second stdout line, "usb: PATH", tells the host what to put in BOOTWIRE_USB_SIM. The host-side sim driver currently treats that variable as a Unix socket path and stats it for S_ISSOCK. That design assumes a POSIX host, which a Windows binary under Wine is not.

I'll add an optional int, usbTcp, to Options and expose it as --usb-tcp PORT. A CLI::Range(0, 65535) check keeps the value inside the port space, with 0 meaning any free port. The option excludes --usb-socket, because the single std::optional<vsim::UsbListener> can hold only one listener, and rejecting the combination at parse time is clearer than letting the second emplace silently win. When usbTcp is set I construct the listener through a vsim::UsbListener::Tcp factory. I prefer that to another constructor overload, since an int argument next to the existing path constructor would be ambiguous to read. The listener still needs its own check: it should bind 127.0.0.1 only, and the "usb: ADDRESS" announcement has to carry the tcp:HOST:PORT form with the real bound port, so that port 0 reports what the system chose. The footer text changes to describe both options and that behaviour.

On the host side the sim driver has to accept "tcp:HOST:PORT" as well as a plain path. Bracketed IPv6 hosts are stripped of their brackets, and port 0 or any port above 65535 is rejected. A bad address should make Open fail with a message instead of opening a handle that can never connect. Over TCP, presence can only be learned by connecting, so Present keeps that connection pending for the open that follows a scan rather than connecting twice. Enumerate now passes its detail string into CheckDriver, so the parse error reaches the user.

For tests, the SimProcess helper must read the second "usb:" line whenever "--usb-tcp" appears among its extra arguments, not only when usb is true. A test should start the board with --usb-tcp 0, take the announced tcp: address, and run a real download through it. Tests should also pin the parse errors for malformed addresses, and check that combining --usb-tcp with --usb-socket is refused.